Today melvora-setup only works when run with --unattended. Without options it refuses and prints that the wizard's pages are not available. Its default source folder is also only right for a development build, which keeps "Data/" next to the program. It is wrong for the installed system package. The setup tool should open the wizard when run without options. It should find its source both in a build tree and in the package layout. The user should also be able to say where missing prerequisites are downloaded from, via --download-base, because the source's own setting is not always the one wanted.

SetupOptions::DefaultSourceFolder now returns QCoreApplication::applicationDirPath() plus "/Data/". That path is only correct when the program runs from a build directory. It also needs a QCoreApplication to exist. That is the problem: to show the wizard, main() wants to parse options before deciding which application object to create. The console path would get a QCoreApplication, and the wizard would go through runSetupWizard with argc/argv. Parsing before any application object exists means applicationDirPath() cannot be used.

So I find the running program by resolving /proc/self/exe with QFileInfo::symLinkTarget and taking its absolute path. This is Linux-specific. The program is an installer for the current user on what is probably a Linux desktop, so that seems acceptable, but it still deserves a quick look at whether any other platform builds this tool. If a "Data" directory sits beside the executable, I keep the current behaviour and return that folder with a trailing slash. Otherwise I defer to KivFirstStart::PackageSourceFolder(programFolder), which the application also uses for its own first-start offer. That way the package layout, whose source is probably in "../lib/melvora/", is worked out in one place and not in two. Hard-coding the relative path here would let setup and the application drift apart.

Next, I add a --download-base option taking a "url" value. Its value goes into the new downloadBase member, and an empty value means the source's Download.ini decides; main() then falls back to CKivPrerequisiteDownload::SourceBase. I store the raw string rather than a QUrl so that the options stay plain data, and main() does the conversion. It must be added to parser.addOptions, or it would be rejected as unknown. The application description should also mention both modes, since help now describes a tool that has a wizard. Because nothing here needs QCoreApplication any more, that include goes; FirstStart.h is needed for PackageSourceFolder.

On tests: the integration test that started setup with no arguments and expected exit code 1 would now open a wizard. It should pass an unknown option instead, which must still exit with 1, alongside the existing bad-folder check. Checks worth adding: --download-base reaches downloadBase unchanged and is empty when not given. The default source is "Data/" when that folder exists beside the program. An explicit --source still overrides the default.